Opening a player's protocol file goes wrong when its path contains non-ASCII characters on systems where a narrow string is not read as UTF-8. The file can count as missing, or the opened path and the error message come out garbled. Such paths should work everywhere, and the message should show a readable path.

OpenProtocolFile passes the std::string AFile straight to std::filesystem::is_regular_file and absolute. It then turns the result back into text with full.string(). Both conversions use the platform's narrow encoding. That happens to be UTF-8 on Linux, but probably not elsewhere, so an umlaut in a folder name breaks the check, the path given to OpenWithDesktop, or both. The rest of the code is dropping its POSIX-only pieces, so this spot needs the same care. I will build the path with PathOf from UFileUtil and convert it back with Utf8Of. That keeps the whole pipeline in UTF-8 and needs no per-call conversion code.

When absolute fails, I still fall back to AFile unchanged. The failure message goes through DisplayPath so that it probably shows the path in the platform's usual form and not the internal one. Other callers such as FolderExists get the same treatment. A test should use a folder with non-ASCII characters and check that the file is found and that the path handed on is the UTF-8 absolute path.